The fuzz harness captures what a call prints by pointing the process's standard output at a scratch file beside the test installation's host directory. It then reads that file back and deletes it. That means disk work and an extra file on every input, and the file is left behind if a run dies mid-call. I want printed output captured in memory, with nothing written to disk. I also want the register check to stop asserting something the line-by-line equality check already covers.

Today `printed_by` flushes stdout and opens `installation().host()` plus "-stdout" with `::open`. It saves descriptor 1 with `::dup` and redirects it with `::dup2`. After the call it restores the descriptor, closes both, reads the text back through `read_host_file` and removes the file. That is the only use of `<fcntl.h>` and `<unistd.h>` here. I'll capture into an `open_memstream` buffer instead. I swap the `stdout` stream for it, run the call, `fclose` it (which flushes), put the saved stream back, copy `buffer`/`length` into the string and `std::free` the buffer. The first `fflush` stays so earlier output doesn't land in the capture.

The tradeoff is that only writes through the C `stdout` stream get caught. Anything written straight to descriptor 1 is missed, and probably so is `std::cout`. The file-based capture caught both. I need to confirm the printing code under test goes through `stdout` (printf, puts, fwrite). I should also check that `std::free` has its header and that `read_host_file` is still used elsewhere. Empty output is fine: a zero length gives an empty string. If `open_memstream` fails, the check fires while `stdout` is null, which is acceptable for a harness abort.

In `check_register`, the check that `written[i].empty() <= expected[i].empty()` adds nothing. The very next check demands `written[i] == expected[i]`, and equal strings agree on emptiness. I'll drop it. A fuzz run should still find the register's line count, lower-casing and order checks unchanged. It should also find captured text identical to what the descriptor approach produced for normal output.